A memo with a white glass fill comes back grey after it is saved and reopened. A template also reads a glass fill with no stored colour as grey, when the stored default is white. Reading a report must keep the glass fill colour that was saved. A newly created glass fill should still start out grey.

Today TfrxView::SetFillType deletes the old fill and builds a fresh one with zorCreateFill. A new TfrxGlassFill starts grey, but when a report is written, white is treated as the default and its colour is left out. So a template with FillType="ftGlass" and no Color attribute comes back grey. The same happens to any glass fill that was saved white. Changing the constructor's default to white would break new fills, which should still start grey. The fix belongs where a fill is created while reading. After creating the fill, if it is a TfrxGlassFill and the view IsLoading(), I set the colour to clWhite. A Color attribute that follows in the file then overrides this, if the reader applies attributes after FillType, which I still need to confirm. Edge case: SetFillType returns early when the type is unchanged, so the reset only runs on an actual switch.

The tests should save white, grey and a plain colour through a file and reload each, checking the glass colour matches. They should also load a bare ftGlass memo from a stream and expect white. Last, they should assert that a default-constructed TfrxGlassFill is still clGray.